Two controls in the Qt window behave unlike their classic counterparts. The option buttons of a frame are independent radio buttons. The arrow keys do not move between them and select, which a keyboard or screen-reader user expects of radio buttons. A click registers only on the circle or the caption text, not on the whole button box. The editable lists can also run their choice rule when the user has not picked anything. Tabbing away, opening the popup or pressing Enter can commit typed text that names another entry, and this counts as a pick. Both controls should behave as a user expects.

Today bindOptionButton turns off auto-exclusivity and simply mirrors option.selected() into setChecked, because the model keeps a frame's buttons exclusive. Without a group, Qt gives no arrow-key navigation between the buttons. So in WindowView::build I am putting each frame's option buttons into one exclusive QButtonGroup, kept in a map keyed by frame. I am also giving them a subclass whose hitButton accepts the whole rect. I could instead keep them independent and handle the arrow keys by hand. A real exclusive group is what Qt and screen readers already understand, so that wins.

An exclusive group refuses to uncheck its checked button, but the model may hold no selection at all. Sync therefore splits into two cases. When the option is selected it calls setChecked(true), which unchecks the sibling as the model already did. When the option is not selected but the widget is still checked, it switches the group's exclusivity off, unchecks the button, and switches it back on. A null group() has to be tolerated. The QSignalBlocker still stops these writes from reporting back as clicks.

For bindList, the old sync only rewrote the edit text when it differed from currentText and left currentIndex wherever it was. An editable QComboBox commits its edit text when editing finishes, on focus out, when the popup opens and on Enter. If that text names an entry other than the current one, it makes that entry current and emits `activated`, and the choice rule treats `activated` as a user pick. My fix keeps currentIndex on the entry that the shown text names, found with an exact, case-sensitive findText. Then Qt has nothing to commit. For a write from the model I call setCurrentIndex first and setEditText after it, because index -1 empties the text part. When the user has typed an entry's name, only the index moves, so the line edit keeps its cursor and undo history.

Tests should cover these cases:
- With an option selected, pressing an arrow key selects the next option in the frame.
- The model can clear all options and the widgets show none checked.
- A click on the blank part of a button's box selects it.
- Typing an entry's name and then tabbing away or opening the popup fires no choice rule.

The widget-driven scenario runner, invoked with --widgets, is the place to play those scenarios.